Booking a manufacturing plant to press a disc can go wrong quietly. When the schedule has no room on one of the weekly progress dates, the pressing run ends up half-booked. The player is still charged, and a news item goes out as if the run were arranged. Nothing also stops a second pressing from being booked for a disc that is already being pressed. A pressing run should be booked in full or not at all. The player should be told plainly when it is refused, and the same disc should never be pressed twice at once.

Right now schedulePressing works out a week count with toInteger(days / 7.0 + 1.0) and clamps it between 1 and kMostPressingWeeks. It then reuses one ScheduleEntry and calls addScheduleEntry for each week, seven days apart, and returns nothing. The caller cannot tell whether every week got written. I'll switch to addScheduleEntryFromDate with a slack of 6, so each week's entry can land on a nearby day that has room. I'm inferring the meaning of that argument, so it still needs a check. I'll build a fresh entry on every pass so each one gets its own ownId, and record each written id. If any week fails, I read back the ones already written, mark them ScheduleEntry::kCancelled, and return false. Rolling back like this is better than checking for free slots first, because the insert call itself is what decides whether there is room.

The caller in chooseBusiness must treat false as a refusal. It sets the refusal text and goes back before addBandMoney runs, so nothing is paid. For the duplicate case I'll add pressingBooked. It scans the schedule file from the newest record down and looks for a kPressingProgress entry for the same disc dated on or after gameDate. bookingRefusal can call it. Tests should check two things. First, a full week leaves no live pressing entries behind and the money stays as it was. Second, pressingBooked is true after a booking and false once every entry date is before gameDate.